When a signal's sample width does not match the width its DTyp implies, reading that signal still goes ahead and may write something into the caller's buffer. The read should instead fail and leave the host's buffer untouched, so callers never receive data that is not of the declared type.

The test sets a signal's Demux to 3 after import, which probably makes its sample width disagree with its DTyp. It then seeks to the signal's rangeStart and calls Read into a four-byte buffer filled with 0x55. As things stand, Read probably doesn't check that the signal's width matches its type before decoding or copying. It may return success, or fill the buffer with reinterpreted bytes. Either way the host gets values that are not of the declared type.

I want Read to detect the mismatch up front and return false without touching the destination. Checking first and bailing out seems better than decoding and then clearing the buffer: the buffer stays exactly as it was, and nothing partial leaks out. I still need to look at where Read resolves the signal's width and type, and put the check there. The test should pin down two things: the false return, and that the first and last bytes are still 0x55.